The project cut list sorted by part name leaves parts out. A heading block is written only when the cut-group flag and the project's features allow it. So when a project mixes cabinet kinds, parts still cut can vanish from the list: the scribe stiles of frameless cabinets beside a face-frame cabinet, for example, or a frameless corner cabinet's blind-corner stile. Every part in the part table should appear under its heading, or the shop will miss cutting it.

Today ReportProjectByPartName walks HeadingBlocks and decides each block from CutGroupFlags.*(block.Group), the block's required Features, and its AbsentFeature. Only after that does it work out the group names, either the engine's DrawerGroupNames for per-drawer blocks without Compression or block.Groups. The feature test is project-wide, so "face frame wins over scribe" hides the scribe block even when frameless cabinets in the project produced scribe stile rows. Those rows sit in Engine_.PartTable() and are never printed.

I keep the feature logic as the default and add an override. Before the loop I collect the non-empty PartNames of every table row into a set. Then I compute groups before the on/off decision, so the block is also on if any of its groups is in that set. Rewriting the feature rules per cabinet would be harder and would still miss cases like the frameless blind-corner stile. The set uses std::less<> and contains(). Empty names are skipped so they never match anything. Blocks whose feature test passes behave as before. The builder side probably needs the same rule for single-cabinet lists. Tests should pin the scribe stiles beside a face-frame cabinet and a Left Stile row with no features, which must produce "Face Frame(s):".